The XMLTV reader sits in its own `zapo::xmltv` namespace, while the rest of the code base uses flat, suffixed names. Users call it as `zapo::lire_xmltv`, with `zapo::chaine_voulue`, `zapo::lecture_xmltv` and `zapo::regle_xmltv`. Every caller, including this benchmark, should build and run with those names.

The benchmark that reads 26 channels builds its wanted list as `std::vector<zapo::xmltv::voulue>` and calls `zapo::xmltv::lire`. The reader is moving out of the nested `xmltv` namespace into `zapo` itself. The entry point becomes `lire_xmltv`, the wanted-channel type becomes `chaine_voulue`, and the result and rule types take the `_xmltv` suffix (`lecture_xmltv`, `regle_xmltv`). So this benchmark has to switch to the new names or it stops compiling. Only the spelling changes; the brace-initialised id and display-name pairs are passed as before.

The other callers need the same treatment: the 5 MB benchmark, the fuzzer and the fetcher's `lire_corps`, which uses `est_xmltv` and `nom_regle`. The constants `entite_max` and `entites_total_max` are now `entite_max_xmltv` and `entites_total_max_xmltv`, so the new flat names do not clash inside `zapo`. One name needs care. The 5 MB benchmark's own function is already called `lecture_xmltv`, which now matches the type name in `zapo`. It probably still works because the benchmark function lives outside `zapo` and always qualifies the call, but that is worth checking. The existing check that all 26 channels come back stays as the guard.